Two test fixtures each carry their own copy of the step that picks a base currency through the preferences form. One copy drives the combo box and buttons by hand, the other uses the shared dialog helpers. The copies can drift apart. Every test should set the base currency the same way, from one place.

Today UnrealizedReports::ChooseBaseCurrency opens IDD_FORM_PREFERENCES through pRun->App().OpenFormWindow. It selects the code with ChooseItem on IDC_PREFERENCES_CURRENCY and sends BN_CLICKED to apply and close. Then it pumps for 100 and asserts that GetBaseCurrency matches. CRangeReports does the same steps in its own way: it sends CB_FINDSTRINGEXACT, CB_SETCURSEL and a CBN_SELCHANGE by hand, and clicks through ClickControl. Both do the same job, and each fixture has to keep its copy in step with the form. I am moving the ChooseItem/NotifyControl version into the shared test-helper source, next to RunTableCommand, as a free function that takes the CTerminalRun. That source then needs FormMDIWnd.h and PreferencesDlg.h. Each fixture keeps a one-line member that forwards *pRun, so the call sites stay as they are.

I am not making the helper a method of CAccountSession. A free function fits the existing helpers, like Shoot and RunTableCommand, which take their targets as arguments. The ASSERT_ macros return early from a void helper, so a failure only ends the helper, not the test. The callers should probably still work on that basis. The existing range and unrealized tests that switch currency should pass unchanged with the shared version. I still need to check that ChooseItem fails clearly when the code is missing from the combo. The old CRangeReports copy asserted on that itself.